When many peers connect to the DDE bridge and never send an initiate, the log gets one line per dropped peer. A flood of idle peers can fill the log this way. The bridge should report such a batch once instead of once per connection, and the test should expect that.

Today sweep_connections calls refuse once for every unserved connection that passes handshake_ms without an initiate, and once for every initiated one silent beyond idle_ms. Each call logs its own line. The limits test floods the bridge and expects "no initiate within 400 ms" exactly 6 times, one per peer. That is the noise I want gone. I'll count the mute and the silent connections in a sweep, close each one directly, and log one summary line through a new once_flag, idle_said, like the existing full_said and descriptors_said. While peers keep being let go, later sweeps stay quiet. A sweep that lets nobody go clears the flag.

The test should match the new wording, "with no initiate within 400 ms". The peers may time out across one or two sweeps, and a quiet sweep between them could clear the flag, so I'll allow between 1 and 2 lines rather than pin exactly one. The test should still check that every client is closed and that no connections remain.